The benchmark suite measures report and PDF output for label batches, but nothing measures producing the same harvest-label job for a 203 dpi label printer. Without a timing for that path, a slowdown in thermal-printer output could go unnoticed. A benchmark is wanted that renders a large batch to that format and reports throughput in labels.

The file already has BM_WritePdf. It fills a LabelTable named "cdsEtiqcolheita" with fill(), wraps it in a DataSetConnection, and builds a LabelRenderer from harvestReport() inside the loop. It then writes to a temp file and reports items processed per label. The label-printer writer, ZplWriter, takes the renderer and a dpi. I will mirror that structure so the two numbers compare directly: same table name, same fill count, and construction of the renderer inside the timed loop. The timing then covers layout plus serialisation, as it does for PDF.

I pass 203 as the dpi, because that is the printer density the job targets. The page range runs from 1 to pages.pageCount(). DoNotOptimize wraps the write call's result so the call isn't elided. The temp file bench_mirant_batch.zpl is removed after the loop. I register only Arg(10000), in milliseconds with real time. The small case adds little, since file I/O dominates at scale. The new header include is the only other change here.